The vanishing-JIG tests for the ITE, NPCE and MEC16xx operations check the idle end state themselves. The shared fault matrix already checks end states at these same waits for a silent JIG. It should cover the vanishing JIG too, so each end state is checked in one place instead of two.

Right now `AJigThatVanishesMidTransferIsLetGo` calls `ExpectIdle()` after both the partial read and the partial write. The NPCE vanish test does the same after each operation, and the MEC file has a whole `JigThatVanishesEndsEachOperationAsAFailure` sweep that checks idle, a closed file, a Failed outcome and a line naming the failed step through `NamesStep`. So the vanishing case is checked once per mode, each time by hand. If the matrix sweeps every reply with both silence and vanish faults, these per-mode checks add nothing. I'll drop the `ExpectIdle()` calls from the ITE test and fix its header comment to say the matrix covers silent or vanishing.

I'll keep what only this test checks: the ended line "block 201 of 512" and "block 701 of 1024", the partial file holding 200 × 256 bytes, and the English lines about the partly written chip. Those are more specific than anything the matrix asserts. The same trimming goes into the NPCE and MEC files, along with the matrix's own cleanup of its operation struct. I still need to check that the matrix really adds vanish cases and that it asserts the idle state and the named-step line for them. Otherwise, removing these checks leaves a gap.